When the user closes the options sheet or the analysis options sheet with OK, the project is not flagged as changed, even though values stored in the project file may now be different. Edits can then be lost without a save prompt. The project should count as changed exactly when these dialogs leave stored values different from before. An OK that changes nothing, or a Cancel, should not mark it.

Today RunOptionsSheet returns true after SaveOptions without notifying anyone, and RunAnalysisOptionsSheet just runs DoModal. The project's site never hears that HSEA options, the system channel count or the analysis settings moved. Elsewhere in this work, OK-driven SetModified calls are being replaced by comparing the stored state before and after and calling NotifyChanged only on a real difference. I want the same rule here rather than marking on every OK, which would give false "save changes?" prompts.

The two sheets write at different moments. In the options sheet, SaveOptions does the writing after IDOK, so I snapshot the HSEA options and channel count between DoModal and SaveOptions. The channel count is compared on its own, probably because it lives outside the HSEA options. The analysis pages write into the project as each page is left, so the snapshot of the whole CAnalysisProject must come before DoModal. The check then runs whatever the result, since a Cancel should leave the values as they were. Tests should pin down that an unchanged OK leaves the document unmodified, that a real edit marks it, and that a channel-count-only change marks it.